The banner strip decodes the pictures a banner page links to on the GUI thread, inside the view's picture handler. A page's pictures arrive in a burst. Large or costly images, such as progressive JPEGs with many scans, can keep the window busy and make it stutter or freeze while they decode. Decoding should move off the GUI thread and stay within the decoder's bounds. It should also not take every core at once. The strip should receive finished pictures and place them without blocking the window.

Today Program::wireBanner connects Banner::pictureReady straight to BannerView::showPicture. That slot reads the image size with a QImageReader and rejects anything over kMaxPicturePixels. It then decodes the bytes and relays out the document, all on the GUI thread. I'm changing the view so showPicture takes a ready QImage and places waiting pictures one per timer tick. Decoding then has to happen before the view sees the picture. I'll use platform::BannerPicture::decode, which applies the size bounds and the JPEG scan limit that the view used to apply only partly.

I want one worker at a time, not a task per picture. Starting a workers_ task for each pictureReady would let a page's burst of pictures spread over every core. So I'll keep a shared Decoding state: a mutex, a deque of (url, bytes) pairs, and a running flag. The signal handler appends under the lock and starts a worker only when none is running. The worker pops entries under the lock and decodes outside it. It clears running under the same lock in which it finds the queue empty or sees a stop request. That way an entry appended between the check and the exit is never stranded without a worker.

The worker must never touch the view directly, because the view can be destroyed mid-decode. It hands each picture over through view->link(), which the view cuts in its destructor, and skips any picture that fails to decode. The shared_ptr keeps the queue alive for the lambda and the worker regardless of shutdown order. Tests should pin down that decode refuses a JPEG with more than kMaxScans scans but accepts an ordinary progressive one. They should also check that pictures still end up drawn in the strip.